Our EU 2020 safety data sheets (SdbTyp '2') still word parts of section 9.1 the Regulation (EU) 2015/830 way. They say "Initial boiling point and boiling range" and "Upper/lower flammability or explosive limits", and they list the explosion limits as bare values. They should use the Regulation (EU) 2020/878 wording: "Boiling point:" and "Lower and upper explosion limit:", with each limit marked "lower:" or "upper:" when both are given. Section 9.2 "other information" should also not repeat the self-ignition text when an auto-ignition temperature is already given. Reviewers now judge EU sheets in this format, so these lines need to be right.

For NC-1004 in en-GB, the type '3' sheet already uses the 2020/878 labels. It prints the two explosion limits one after the other, as "3.1 Vol.-%" and "27.7 Vol.-%", with nothing saying which is which. The type '2' sheet still uses the older labels, "Initial boiling point and boiling range:" and "Upper/lower flammability or explosive limits:". The current test checks the old boiling point label with "78 °C", and for the limits only that "3.1 Vol.-%" follows the old limits label. Type '2' probably still goes through the 2015/830 wording path. Both formats implement 2020/878, so '2' should use the same labels as '3'. I want both formats to print "lower: 3.1 Vol.-%" and then "upper: 27.7 Vol.-%", and I will widen the existing per-format test to expect that.

Tagging the limits needs a guard. UegText is sometimes a sentence, such as "not applicable (no flash point)", and OegText is then empty. Printing "lower: not applicable (no flash point)" would be wrong. So the tags belong only where both limits are present. When only one text exists, it goes under the label unchanged. I will pin this with NC-1002 on type '2': set UegText to that sentence, clear OegText, expect the plain text after the label, and assert that the tagged form does not appear.

The second issue is in 9.2. Selbstentzuendlichkeit describes self-ignition, and in the sample it holds "approx. 465 °C", the same fact as Zuendtemperatur. Under the 2020 layout, section 9.2's other information repeats it even though Zuendtemperatur already carries it. The rule I want is narrow: leave the self-ignition text out of the type '2' other information only when Zuendtemperatur is filled. When Zuendtemperatur is empty, the self-ignition text is the only place that value appears, so it must stay. A test over both cases with NC-1001 pins this. With Zuendtemperatur "465 °C", "approx. 465 °C" must not appear. With an empty Zuendtemperatur, it must appear. I still need to check whether type '3' shares this 9.2 path and should act the same way.

Elsewhere the sample delivery is moving to the 2020 format: NC-1003 becomes type '2', and every EU sheet is expected to use '2' or '3'. Many more sheets will hit these lines, so the labels, the tagging guard and the dedup rule all need exact tests. I also need to check whether other section 9 tests or the layout-versus-print comparisons expect the old labels or the bare limit values.